When searches sent over MCP wait for the kept vectors to load, they are answered in the order they reach the ranking step, not the order the requests came. If one query takes longer to embed, a later one overtakes it. Clients should receive answers in the order they asked.

Today CandidateVectors::rank hands out turns (next_turn_, answering_) as each search that has to wait reaches it. That is after its query has been embedded. A request that arrived first but whose embedding is slow gets a later turn, and its answer comes out after the ones sent behind it. The ordering has to follow when the request arrived at the handler, not when it reaches rank. So in handle_tools_call I give zelva_search_memory calls a place among the searches under way, keyed on `arrived`. I do this before run_tool, and I hold it in a CurrentSearch for the whole call, so it probably lasts until the reply is written. rank then takes current_search() and waits for the earlier ones. A search with no request, such as an internal caller, counts as arriving when it reaches that point.

Other tools get nullptr and take no part in the ordering. The load loop's quiet check has to switch from comparing turns to counting unanswered_. The test-only observe hook goes away. The test should hold the first search's embedding until the load ends and the others are waiting, release it, and then check that the six clients are answered in the order they sent their requests.